Exhibits saved in a lossless format come out much larger than they need to be. The drawings use only a handful of colours, yet every file is stored in full colour, and the compression setting does not seem to produce the smallest output. Lossless exhibits should be as small as possible while their pixels, transparency included, stay exactly the same. Images with too many colours for a compact encoding must still be written correctly. JPEG and GIF output should not change.

In writeExhibit, GIF goes through writeGif and everything else goes through QImageWriter. JPEG gets quality 85. Every other format gets setCompression(9) and the full-colour image. The rendered drawings contain only a few distinct colours, so writing them as 32-bit pixels wastes space. I also suspect the PNG writer uses the quality option rather than the compression option to set its zlib level, so the current setting may do little. I need to confirm that. If it holds, setting quality to 0 asks for the strongest compression.

For the size itself, I want to convert to an 8-bit indexed image whenever the picture has at most 256 distinct colours. Qt's own convertToFormat to Indexed8 may dither or approximate colours, which would change pixels, so I will build the palette exactly. A QHash maps each QRgb to its index in order of first appearance. If a 257th colour turns up, I return the original image unchanged, and large gradients or photos stay truecolour. Alpha is part of the QRgb key, so transparency survives. Reading scanlines as QRgb assumes a 32-bit format, and I still need to check which format renderTopology produces. The JPEG branch should keep quality 85 and the unconverted image.

Tests should check three things. A few-colour drawing written as PNG reads back as indexed and matches the source pixel for pixel, including alpha. An image with more than 256 colours is written truecolour and matches the source. JPEG output behaves as before.